The pressure sweep can be benchmarked kernel by kernel (plain, scalar, avx2, avx512), but the momentum sweep has only one benchmark, which runs whatever navi() does by default. Now that the momentum solve is getting the same set of kernels and can also run on more than one thread, we need to measure each of them the same way, per node, on the default grid and on the largest allowed grid. Only then can we tell whether the vectorised kernels and a second thread pay off. Kernels this processor cannot run should be reported as skipped rather than crash.

Today BM_NaviSweep builds a developed field with for_args, copies it into a starting State, sets itvmax to kSweeps, and on each iteration resets u, v, uo and vo from that copy before calling navi(*s). It then reports a node rate through set_node_rate. The pressure side already has poiss_sweeps, which is registered through BENCHMARK_CAPTURE once per PoissKernel. The momentum side has nothing comparable, so a new momentum kernel, or a threaded one, cannot be compared with the plain loop.

I am going to make the momentum benchmark look like the pressure one. It becomes navi_sweeps, which takes a NaviKernel and a thread count and calls navi(*s, k, threads). The per-iteration reset of the fields and the set-up stay as they are. I register plain, scalar, avx2 and avx512 on one thread, plus avx512 on two threads, and all of them use the same Apply(args) as before. Capturing the kernel is better than switching a global the way set_poiss_kernel does for pressure. With an explicit argument each case is self-contained, and the thread count can be passed next to the kernel. kernel_supported is now shared, since PoissKernel has become an alias of the common Kernel type, and I expect NaviKernel to be that same type. I should still check navi_kernel.hpp to confirm that the call resolves for NaviKernel. If the processor lacks the kernel, the case calls SkipWithError and returns before any set-up.

The header comment changes to say that each kernel is timed, and I include navi_kernel.hpp. One thing to confirm is that the two-thread variant gives the same fields as one thread. The benchmark does not check this, so a test should pin down that each kernel and thread count reproduces the plain result on a developed field.